The other-settings dialog still speaks English when something goes wrong, even when the user has chosen German or Italian. The heading for a failed save, the sentence naming each file that could not be written, the bloom shader failure, and the request to enter a number in an empty field all appear in English. The main and cache dialogs are being moved to the chosen language, so this dialog should follow. Its drop-down lists should also show keyboard focus the same way as the rest of the child dialogs, not differently.

Today the dialog builds its error texts itself, and all of them are in English. `describeWriteFailures` turns the list of `SettingWriteFailure` into one "Cannot save the settings in "%1": %2." sentence per file. It skips repeat entries for the same file and keeps the reason of that file's first failure. The reason comes from `platform::describeError`, which gives bytes in the locale's encoding, so `fromLocalBytes` decodes them with `QFile::decodeName`. Bloom failures go through the same decoding of `describeBloomResult`. `save` puts a fixed "Not every setting could be saved." in front. Nothing tells `exchange_` what to say about a field that holds no number, so it probably falls back to an English default. `languageName_` is already in the dialog, and `caption` already reads the switch words from the translation file. The problem is only that these particular messages have no translation-file key, so they were hard-coded.

The other dialogs are moving to a shared set of own texts, `app::ownText` with an `app::OwnText` that holds German, English and Italian, plus `app::describeError(language, error)` for the system reason. Rather than add a three-language switch here the way `saveFailedHeading` used to do it in the settings table, I'll move the wording into a small advanced-dialog messages unit. It will provide `writeFailureTexts`, `bloomFailureText` and `notEverythingSavedText`, each taking `languageName_`. The dialog then keeps only the wiring, and the local helpers and the `QFile` include can go. `writeFailureTexts` has to keep the current behaviour of one sentence per file with that file's first reason. Paths must still go through `platform::pathToQString`, and the reason should now come in the user's language instead of as decoded locale bytes.

For the number request I'll call `exchange_.setInvalidNumberMessage(app::ownText(languageName_, app::kEnterNumber))` at the top of `setTexts`. That is the same shared text the main dialog sets in `reloadTexts`, so both dialogs ask in the same words. I should check when `setTexts` runs. If it runs once per dialog with a fixed `languageName_`, setting the message there is enough. The main dialog also switches Qt's own translations on a language change. This dialog probably inherits that state, but that still needs a look.

The combo-box style is the second part. `NarrowArrowStyle` derives from `QProxyStyle` to take a third of the arrow button's width and give it to the text. I'll derive it from `ui::FocusRingStyle` instead and pass `ui::kChildDialogText` when building it. That way the lists keep the narrow arrow and also draw focus like the other child dialogs. Every call that used the `QProxyStyle` base now goes through `ui::FocusRingStyle::subControlRect`, so whatever the ring style changes about geometry is kept. I need to confirm that `FocusRingStyle`'s constructor takes the base style and a text value in that order. I also need to confirm that it takes ownership of the style it is given, as `QProxyStyle` does. The comment about creating the style after the controls, so that it is destroyed after the lists, still applies.

As for edge cases, a save can fail both the settings write and the bloom write. The heading then has to come first, followed by each file sentence and then the bloom sentence, joined by blank lines as now. A bloom problem found while loading still goes through `reportToUser` on its own. If `languageName_` is not one of the three known languages, `ownText` probably falls back to English. I should check that rather than assume it.

Tests should pin down a few things. In German, an empty number field makes the dialog ask "Bitte eine Zahl eingeben.", matching the main dialog's new test. A forced write failure should give the translated heading and exactly one sentence per file, even when several keys fail in the same file. A bloom failure should show up in the chosen language. Finally, the lists should still narrow the arrow part, so "deaktiviert" and "disattivato" fit.